A few lines in the TechRead tests run well past the line length the rest of the code keeps to. They are the case tables in RowsOfRecordSequences and DifferenceChannelsFollowTheLastCalibrationHeader, and the BuildTechRead call at the top of ChartsPlotEachRecordedValueOnItsOwnChart. They are hard to read in side-by-side views, and they make the file fail a formatter check. Please bring these lines in line with the project's usual formatting. Test behaviour must not change: every case, record, expected string and assertion stays exactly as it is.

The tests build record sequences inline. They use helpers such as Rec, ClockRec and With, plus constants like kPart1 and kNarrowScale, all placed inside brace-initialised case tables. Several entries grew long enough that each sits on one very wide line. The "clock records, calibration chunks and unknown types leave the tag" case chains five records in one list. The declaration of part1 and part2 in DifferenceChannelsFollowTheLastCalibrationHeader puts two long initialisers on one line. The "other Options bits leave 40 V" and "a header changes only the rows after it" cases, and the BuildTechRead call in the charts test, are also long. Nothing is logically wrong. These lines are simply wider than the width the formatter allows, so the file does not pass the formatter unchanged.

I want the output the project's formatter would produce, not my own hand layout, so that the next formatter run leaves the file alone. That settles how each line breaks. For record lists I break after a comma and indent the continuation to sit under the first element inside the opening brace, as in the clock-records case and the header-ordering case. The "other Options bits" case has four members, which no longer fit on one line. I put each of them on its own line, aligned under the opening brace, matching how the other multi-line cases in these tables already look. For the two-variable declaration I keep one declaration and align part2 under part1, rather than splitting it into two statements. Splitting would be a statement-level edit beyond layout. Aligning also keeps the shared const TProtokolRecord type visible once. For the read variable in the charts test, the initialiser cannot fit after the equals sign, so it moves to the next line. The argument list then wraps under its opening brace.

The main risk is an accidental change to content while moving tokens. The record arguments must all survive untouched. That covers the field offsets and values such as {{3, 65535}}, {{7, 65535}}, {{3, 16384}} and the 0x7B and 0xFB masks, plus the record order within each sequence. The order matters, because the header-ordering case tests that a calibration header affects only the rows after it. The expected strings contain Cyrillic text and comma decimals, and they must stay byte-for-byte identical. The wrapping adds no new line to the test headers, so the line offsets of later tests shift by one or more, but that has no effect on gtest.

No other code needs changing for this. The helpers and BuildTechRead keep their signatures, and I only reflow call sites. If other lines in the file are also too wide, the formatter handles them the same way. I will run it over the whole file instead of fixing lines one by one.

No new test is needed. The existing TechRead suite is the check: the same cases must build and pass with the same results. I will also run the formatter in check mode on the file and expect it to report nothing more to change.